The AVX2 horizontal pass runs every position through its 16-bit loop, even when the picture is shrunk by about 4 or more. In that case each output pixel has many taps but small weights. For these large reductions, which are common on thumbnails and heavy downscales, the pass should be faster. The results must stay bit-identical to the plain path, and smaller reductions must keep working exactly as they do now.

Today HorizontalLanesAVX2 takes a const table and returns a vector of int16_t. It expands each group of 4 taps into 16 weights in the lane order of the 16-bit loop. The 16-bit multiply-add is wasteful when the weights fit in a byte, because a byte multiply-add handles twice as many taps per instruction. Byte lanes can only be used where that is exact. So I restrict them to positions whose weights are all within -127..127 and whose pairs of taps 2k and 2k+1 sum to at most 128 in absolute value. That keeps each pair of 8-bit products inside 16 bits. Per position I record this in Narrow. ByteOffset indexes 32-byte groups in ByteLanes. Each group covers 8 taps, with taps past Count zero-padded.

Because the function now fills several members, it has to take the table by reference and return nothing, and its callers need updating. Narrow must be filled before it runs, probably in BuildDenseTable, which also has to exclude positions near the edges where the loop reads before or past a group. Tests should compare the fast path with the plain path on reductions by 4 or more. That includes nearest and triangle, which sit exactly at the 64 + 64 bound. They should also check that smaller reductions get no Narrow positions.